When a text box, rectangle, polygon, parallelogram, triangle or ellipse has no fill set, the editor still paints a filled polygon behind its outline, so the shape comes out opaque instead of hollow. Unfilled shapes should draw only their outline and leave the content beneath visible.

In GraphicsTextItem::paint, once both corner points are set, the code draws the grip outline, enters the outline state, then always calls fillColor() and emits a GL_POLYGON over the m_x1/m_y1–m_x2/m_y2 box before endOutlineState(). Nothing checks whether the item actually has a fill, so an item meant to be transparent still gets a solid background. The same unconditional fill appears in the polygon, parallelogram, triangle, rectangle and ellipse paint routines, so I am fixing all of them the same way.

I wrap the fillColor() call and the polygon emission together in a hasFill() check. I gate the whole block rather than changing fillColor() to emit a transparent colour, which would still push geometry for nothing. The outline state, grip outline and the later Node::paint() stay as they are. A test should paint an item with and without fill and check that the polygon appears only when a fill is set.